Drawing rotated and scaled sprite quads is slow because every span is filled one pixel at a time. On x86-64 processors with AVX2, the quad renderer should fill spans several pixels at once. It must still run on processors without AVX2, choosing the fast path at run time. The fast path must give exactly the same pixels as the current path for every blend pair, for both point and bilinear filtering, and around edges against key texels. Tests need a public way to switch the fast path on and off so the two results can be compared.

Today `DrawSpan` walks a span one pixel at a time. Each texel is a u64 holding blue, green, red and coverage in separate 16-bit lanes, so the blend arithmetic is SWAR inside one register. A point sample is one load. A bilinear sample is four loads and three lerps. Pixels with coverage 0 are skipped. Coverage 255 goes straight through `Blend<SF, DF>`. Anything in between first has its colour un-premultiplied through `kTables.reciprocal`, then is mixed with the destination by coverage. `kSpanTable` picks one of 72 instantiations (6 source factors, 6 destination factors, 2 filters). The per-pixel work is small and regular, so eight lanes at a time should pay off well.

I plan to pull the body of the loop out into `DrawPixel`, which keeps the scalar path intact and also handles the tail of a vector span. The vector version is built with `__attribute__((target("avx2")))` rather than compiling the whole file with `-mavx2`. That way the binary still runs on older processors, and `__builtin_cpu_supports` picks between two tables at start-up. Gathering the u64 texels directly would give only four pixels per gather, so I keep a second copy of each texel packed as 0xCCRRGGBB in 32 bits. `RefreshTexture` fills that copy alongside the u64 one, and `Sampler` carries both pointers. In registers, one 32-bit lane per pixel splits into an "even" word pair (red, blue) and an "odd" pair (coverage, green). Every channel product except the un-premultiply's then fits in 16 bits: 255 × 256 for a lerp and 255 × 255 plus 128 plus its shift for the division by 255.

The important property is bit-for-bit agreement with the scalar path, so each step has to copy the scalar arithmetic and not just come close. That covers several things. The weights 256 − f with a shift by 8. The clamps on u and v and on the index. The bit replication when expanding 565 to 888. The truncating repack to 565. The rounding in the division by 255. The clamp to 255 after adding the two terms. `TermX` has to mirror how `Blend` treats each factor; in particular, destination alpha counts as full here. I still need to compare this against `Blend`, `Unpack`, `Pack` and `Div255` line by line.

There are edge cases. A block where every lane has coverage 0 is skipped whole. When only some lanes are partial, the whole block takes the un-premultiply and mix route. Lanes with coverage 0 come out as Div255(dst × 255), which is dst exactly. Lanes with coverage 255 only stay unchanged if the reciprocal for 255 maps each channel back to itself, and I have to confirm that from the table. Gathering the reciprocal with a 4-byte scale also assumes its elements are 32 bits wide, which needs a check. For bilinear, reading the right and lower neighbours relies on the extra edge row and column that the texels already carry. The starting u and v for each lane are computed as start + lane × du, which wraps in 32-bit arithmetic the same way repeated addition does.

The dispatch needs a switch. A plat-level function sets the flag, returns whether the vector path is now actually in use, and is declared next to the other reset hooks. Everything else, including `PickSpan`'s indexing, stays as it is.

The test should draw one busy scene twice, with the vector path on and then off, and demand zero differing pixels. The scene needs a texture with scattered key texels and a keyed corner, all 36 factor pairs, both filters, rotations, and sizes that leave span tails shorter than eight. It should skip itself when the processor has no AVX2.